The ELF version reader misses our version note in files whose note sections are aligned to 8 bytes, which is how GNU property notes are laid out. When such a note comes first, the descriptor is looked for in the wrong place and the version note after it is never reached. A damaged file can also make the reader take a very long time, because a section table whose entries all point at the same notes walks those notes once per entry. The version should be found in 8-byte aligned notes, and damaged files should still be read in time linear in their size.

Today `FindInNotes` places the descriptor at the name's start plus the name size padded to the alignment, and the next note at the descriptor plus the padded descriptor size. With 4-byte alignment this matches the format, because the 12-byte header is itself a multiple of 4. With 8-byte alignment it does not. The padding has to be counted from the note's start, so for a "GNU\0" owner the descriptor sits at offset 16, while the code looks at 20. Everything after that note is then misread. I will compute the descriptor as the note offset plus `Padded(12 + nameSize, align)` and the next note as the note offset plus the padded length up to the end of the descriptor. For 4-byte notes this gives the same offsets as before, so existing files are unaffected.

The slowness comes from `FindInSections`, which trusts the header's entry size and count. With an entry size of 0, all 65535 entries are the same header. With the standard 64 bytes, a crafted table can still repeat one note section many times. Each entry walks every note again, so the work is the number of entries times the number of notes. A standard section header is 64 bytes in a 64-bit file and 40 in a 32-bit one. Smaller entries would overlap each other, so I will refuse such a table outright.

Refusing short entries does not help with repeated valid entries. One option is to remember which (offset, size) ranges have already been walked, but overlapping ranges slip past that, and it adds bookkeeping. A simpler bound is a note budget held by `TElfImage` and shared by all sections and segments. Every note occupies at least 12 bytes, so a region holds at most size/12 notes. A sound file covers each note at most twice, once by a section and once by a segment, so the budget is 2*(size/12) plus a small slack of 8. Each note taken decrements it, and the walk in `FindInNotes` stops when it reaches zero. `FindInNotes` receives the image as a const reference, so the counter will be mutable. That is acceptable because it tracks only the cost of reading and no parsed data.

There are edge cases to check. A legitimate file must never run out of budget before its version note is reached, and the factor of two with the slack covers that. Once the budget is spent, the loop ends and the call returns nullopt, which is the same outcome as not finding the note. The bound `next > end` still rejects notes that overrun their region, and the test for end overflowing offset stays as it is.

The tests need a 64-bit little-endian image builder that takes the notes, an alignment, a section count and an entry size, and a note builder that pads from the note's start. One test puts a GNU type-5 note with a 16-byte descriptor ahead of our note, both aligned to 8. It should read FileVersionMS as 0x00010002 and FileVersionLS as 0x0000000F.

Another test uses 64 KiB of zero bytes, which reads as thousands of empty notes, with 65535 entries of size 0 and then of size 64. It expects no version and a run time under a generous five seconds, measured with `std::chrono::steady_clock`. That test needs `<chrono>` included.